When REI or the other-contract losses do not apply to the return, opening a stored hydrocarbon block still keeps the old REI and other-contract amounts in the disabled boxes. Those amounts still raise the block's result and tax, and they are saved again. It should drop them: empty the boxes, stop counting them, and store the block without them.

Today the class comment on frmDetalleHidrocarburos says a stored block keeps its REI and other-contract amounts when those boxes are disabled. The window does that. The amounts show in boxes 11 and 17, feed the result and tax totals, and go back to the database on Grabar. In the return's summary, a stored REI amount can also keep box 142 open and raise the hydrocarbon total, even when the return keeps its accounts in foreign currency. The mining concession window does the same with its REI boxes. I'm changing both together so they behave the same way: when a box does not apply, it is emptied as well as disabled.

The fix has to happen on load, before the totals are recalculated. That way result, rent and tax are worked out without the dropped amounts. A user who leaves without saving keeps the stored row unchanged. Only Grabar or Salir's Yes stores the block with those columns empty.

I'm updating the class comment to describe this. The tests should check three things: the boxes are empty and disabled, totals such as box 27 leave the dropped amounts out, and the saved row has empty mto_rei_positi and mto_per_ot_cnt with the recalculated mto_imp_renta. They should also check that in the summary, box 142 closes and the hydrocarbon total drops only after the block is saved.